The co-processor and light-sensor emulator only acknowledges the two firmware-upgrade codes (192 and 193) with a result byte and does nothing else. Because of that, the camera's firmware-upload path cannot be exercised against it. I want the emulated unit to do its real side of a transfer. It should enter upgrade mode on 192 with the three version bytes, then ask for frame zero and each block in turn. If a block does not come, it should ask again. It should check the image checksum, keep the image and its new version, and report success or a detailed failure.

I also want ways to refuse the upgrade, make a transfer fail or go silent on purpose, and have the kept image written to a file. This lets tests and manual runs cover both good and bad transfers.

Right now each emulator instance opens an ApiProtocolHandle with openApiChannel and sets cmdProtocolMax to 1024. It points apiCmdParseCallBack at onRequest, which recovers the mcuEmu from the handle's owner field. mcuEmuFeed pushes incoming bytes through processProtocolStream in chunks of at most 1024. For API_CMD_OPEN_UPGRADE and API_CMD_UPGRADE_TRANSMIT, onRequest only calls answerResult. There is no transfer state, no block requests and no image.

The unit's data frames carry a 12-byte header plus a 400-byte block, which makes a 412-byte payload. The shared receiver drops those, since it takes only 200-byte payloads. I could raise that limit in the shared protocol code, but that is the camera's receiver, and a test tool should not change its behaviour. Instead I'll give the emulator its own frame reader. It keeps an rx buffer and looks for API_FRAME_HEAD, then checks the crc16 over the first nine header bytes. It requires the length to lie between API_FRAME_OVERHEAD and MCU_EMU_RX_MAX, then checks the trailing crc32. On any mismatch it steps one byte and resynchronises; on a short buffer it waits for more bytes. With the channel gone, onRequest takes the mcuEmu directly. mcuEmuCreate and mcuEmuDestroy no longer open or close a channel, and unplugging clears rx instead of cmdRxBufOffset. In mcuEmuFeed, a buffer that would pass 2 × MCU_EMU_RX_MAX is cleared first, so stale bytes cannot grow without bound.

The transfer is a small state machine. A 192 with exactly three bytes starts a transfer, but only if the unit's result for 192 is 1. The unit records the version and resets the counters, then asks for block 0. Frame zero must be 56 bytes with index 0 and carries the checksum, the image length and the block count. A zero length, or a count other than (len − 1)/400 + 1, is reported as bad size. After that, the unit accepts only a data frame whose index equals the block it asked for. Anything else is ignored, and the tick asks again once two seconds have passed since the last request. A block of the wrong length (400, except a shorter last one) is reported as a bad block. After the last block, the unit compares mcuEmuChecksum against the expected value. On a match it keeps the image, adopts the version and sends type 3. On a mismatch it sends type 4 with the computed sum.

Every message the unit sends carries its own total length in header bytes 8–11, and incoming frames whose self-length disagrees with n are dropped. The failure report holds the reason, the expected and computed checksums, the block and the bytes received. That is 17 bytes by default; the fault setting clamps it to between 0 and 32 bytes. silentAfter compares against upgradeRequests, so frame zero's request counts, but re-asks keep advancing askAgainAt even when nothing is sent. Unplugging ends any transfer. The firmware file is written to a ".part" name and renamed only after a full write and a clean fclose, so a torn write never replaces the kept image.

Around this I need to declare the new fault struct, reasons, setters and the checksum in the header, and add the transfer counters and version to mcuEmuState. The command-line runner needs options for the firmware file, refusal, fail-at block, report length and silence.

Tests should cover image sizes 1, 400, 401 and 1203, because block boundaries are where off-by-ones hide. They should check that requests come for indexes 0 through the total and end with a done message. The kept image and the file must equal the input, and GET_MCU_SN must report the new version afterwards. Beyond that, each failure reason needs a test, along with the report length, going silent, re-asking after the timeout, out-of-order blocks being ignored, and refusal when the 192 result is not 1.